TMainForm::Calculate reads the eight input fields into a local array first, then copies every entry into Settings.Texts one by one. That is two lists in the same order, which says nothing extra and must be kept in step by hand. The field texts should go into the settings directly, with no change in behaviour.

Right now Calculate builds a const std::string array, Texts, from FieldText on eight fields in a fixed order: points to show, the X, Y and Z interval bounds, and the function expression. After that it fills Settings.Texts with Texts[0] through Texts[7]. The array has no other use in the lines I'm working in. It only adds a copy of each string and a second place where the order has to match. If a field were added to one list and not the other, or two indices were swapped, the wrong text would land in a slot without any warning.

I'll build the braced initializer for Settings.Texts straight from the FieldText calls, in the same order. The clock read and the rest of the settings stay as they are. The order is the thing a test should pin down. With distinct text in each field, every slot of Settings.Texts should hold the text of the matching field, so the calculation gives the same result as before. I should also look at whether any later part of Calculate still uses the local Texts, because removing it would break that code.